The 3D scene has no way to learn the match's frame counter, the home side's kit edition, or whether a history-mode final is being played. The stadium, net and kit drawing needs these values from the game state to pick the right look and to animate by match time.

This file bridges the scene code to game state through small getters: night, stadium look, detail setting, pitch type. I need three more. The frame counter comes from pcmain_iMatchFrame, which the nets count their time in. The home kit edition comes from match_TeamYearGet on match_HomeTeamGet. The history finals flag is true only when global.eExtendedGameMode is 49, the history mode, and tmglobal_FinalsGet is non-zero. I return plain int32 values, as the existing getters do, so the scene side never includes match or tournament headers. Only this file picks up tournament_services.h.

The edge cases are these. When there is no home team, the edition falls back to 10, the 1998 kits, so early or headless scenes still draw. Outside history mode the finals flag must be 0 even if the tournament's finals flag is set. The declarations and their comments go in the scene header. A test should check that the flag is 0 outside mode 49 and that the edition falls back to 10 when there is no home team.